The test helper that locks and unlocks the open vault only resets session fields. It no longer matches what the program does on a real lock and unlock, where the vault file is kept while the vault is open and given up at lock. Tests built on the helper should see the same vault-file state as a real lock/unlock cycle.

Today OpenVault::lock takes the session guard, resets session_key, config and store_half, and bumps epoch. OpenVault::unlock sets the session from vault.master and vault.config with half 0. The real paths now keep the vault file as the open vault's. Setup confirmation and the benches open it at unlock, and lock_session and exit_steps close it. Code under test probably expects a kept file whenever a session is open, so the helper has to do the same or tests see a state the program never reaches.

In lock I close the kept file only after the session guard is released. That is why the resets move into their own inner block. It matches lock_session, which closes outside its session scope, and it avoids calling into the store while the session is held. In unlock I open the kept file for half 0 before the epoch bump, as setup_confirm does. Tests that lock and then unlock again should find the file reopened, and that cycle is worth checking.